The window layer gives no way to act on a window between its creation and its first message. A framework control that wraps a native class, such as a combo box, can only subclass the window after CreateWindowEx returns. By then it has missed WM_CREATE and any notices from child windows made during creation. Parents are also never told when a child is created. Please add thread-local WH_CBT creation hooks through SetWindowsHookEx, CallNextHookEx and UnhookWindowsHookEx, and send WM_PARENTNOTIFY when a child is created. Also check that WM_CANCELMODE releases the capture and that the wheel scrolls three lines.

Today CreateWindowEx fills in a CREATESTRUCT and sends WM_NCCREATE straight to the new handle. If that returns false, it destroys the window and returns null. Nothing outside the class procedure runs before that first message. On the framework side, CreateWindowHandle sets t_creating, calls CreateWindowEx, and only then swaps GWLP_WNDPROC to FrameworkWindowProc for native classes. Every message sent during creation therefore reaches the native procedure alone. After creation, nothing sends WM_PARENTNOTIFY to the parent.

The Win32 answer is a WH_CBT hook that receives HCBT_CREATEWND with the handle and a CBT_CREATEWND pointing at the CREATESTRUCT. I want to follow that model rather than invent something local. One local option would be to special-case t_creating inside CreateWindowEx. That would tie the window layer to the framework and would not help other code that wants the same moment. I keep the hooks in a thread_local list with the newest hook last. CallNextHookEx finds the hook just older than the one passed to it. Only the newest hook is called directly, so a hook that does not chain stops the chain there. A nonzero result from the chain refuses the window. That plugs into the existing refusal path: the window is destroyed and CreateWindowEx returns null. SetWindowsHookEx rejects any id other than WH_CBT and a null procedure. UnhookWindowsHookEx returns false for a handle it does not hold, so a second unhook fails.

The framework then installs its own hook around CreateWindowEx for native classes. It saves and restores the outer hook so nested creations work. The hook subclasses only the window for the control in t_creating that has no handle yet. Windows the native window makes during its own creation are passed down the chain untouched. If creation fails, the handle the hook recorded has to be cleared.

For WM_PARENTNOTIFY, I send MAKEWPARAM(WM_CREATE, id) with the child's handle as lParam after creation finishes. This happens only for WS_CHILD windows without WS_EX_NOPARENTNOTIFY. Because WM_CREATE or a show could already have destroyed the child, I check IsWindow before notifying. A top-level window gets no notice.

For WM_CANCELMODE, DefWindowProc probably needs to release the capture when the window holds it. SPI_GETWHEELSCROLLLINES should report 3. I still need to check whether either is already handled before adding it.

The tests pin down the order. With two hooks, the newer one runs first and sees the CREATESTRUCT title. The older one runs when it is chained to. The procedure the newer hook installed then sees WM_NCCREATE and WM_CREATE, which proves the subclass is in place before the first message. The hooks have to be captureless lambdas, so the test keeps its state in statics. The tests also cover: a refusing hook makes CreateWindowEx return null; an unknown hook id fails; a second unhook fails; after an unhook only the remaining hook runs; and a window created on another thread after both hooks are unhooked adds nothing to the journal. For parent notification, the tests check one notice with the right wParam and child handle, and none for a WS_EX_NOPARENTNOTIFY child or a popup. A last test checks that DefWindowProc with WM_CANCELMODE clears GetCapture, and that the wheel setting reads 3.